The code-page tests, and the code-page and list-file sources beside them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto single lines. Trailing comments are padded to columns that no longer line up. As a result, running the project's formatter over these files produces churn, and real changes get buried in whitespace noise during review. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

The test file for `CodePage` and `IsValidUtf8` works, but its layout is hand-made. `UnknownNumberIsAnError` puts its whole body on the `TEST` line. Several `EXPECT_EQ` calls join two adjacent string literals on one line, such as `"\xC4\x8D" "aj"`. The trailing comments in `Utf8.Validation` are padded further right than the code needs. The sibling sources show the same habits. They have one-line accessors like `Number()`, `IsDoubleByte()` and `IsLeadByte()`, a `switch` in `IcuNameFor` with `case N: return ...;` packed per line, and `throw` and `MultiByteToWideChar` calls that overflow the width used elsewhere. A formatter pass over any of these files would rewrite them, so each real edit would carry unrelated reflow.

The cleanest fix is to let the formatter decide and accept its output wholesale, rather than hand-tune a few lines. Partial hand-fixing would just drift again. Fitting the code to the formatter's rules also means the check stays quiet from here on. So in this file, short function bodies move onto their own lines and long calls wrap with continuation indents. Comments realign to the nearest column that clears the code.

The adjacent-literal splits need care. `"\xC4\x8D" "aj"` is written as two literals on purpose. If it were one literal, the hex escape would swallow the following `a`, since `a` is a hex digit, and the bytes would be wrong. The formatter keeps them as separate tokens and only puts each on its own line. The concatenated value is therefore unchanged, and I must not merge them while reflowing. The same applies to `"\xE8" "aj"` and `"a\xFF" "b"`. The comment on the `"\xC4\x8D" "aj"` case still has to sit beside the right assertion after wrapping. It should end up after the closing argument, not mid-call.

The same pass goes over the other files in this area, so the whole set is consistent. That means the list-file writer and reader tests, with their long `Document(...)` literals and the `FillExample` rows, plus both platform implementations of `CodePage`. For the Windows one, the `GetCPInfo` and `IsDBCSLeadByteEx` loop lines wrap. For the ICU one, the case-per-line `switch` and the `ucnv_open` failure `throw` change. None of these touch logic. Every expression, literal and control path stays the same, and only whitespace and line breaks move.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour: 1252 round-trips, `?` replacement for unmappable and malformed input, the 1250 mapping of `č`, the double-byte Japanese case, `Error` on code page 12345, and the UTF-8 validity cases. They should compile and pass untouched. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing. I should also confirm that the byte strings in the reflowed assertions are still separate literals.